The test helper that runs a program to completion always captures its standard output into a file. Tests cannot check how a program behaves when writing to stdout fails because the disk is full, or when stdout is closed. Running a command under those conditions should be possible, while existing callers keep today's behavior.

Today RunCommand forks. In the child it opens scratch files for out and err, dup2s them onto descriptors 1 and 2, changes directory and calls execve. The parent waits up to 20 seconds and reads both files back. Nothing lets a caller swap what sits behind descriptor 1. A program's handling of write errors, such as a failed flush or an EBADF at exit, therefore cannot be exercised. I am adding a defaulted enum parameter rather than a second function, so existing callers compile unchanged and the header comment describes the three modes.

For the full mode I open /dev/full where the out file would otherwise be opened. For the closed mode I still set things up as usual and then close descriptor 1 just before execve. That keeps the _exit(125) error path the same for all modes. While I am here, I close the original out_fd and err_fd when they sit above 2, so the program does not inherit stray descriptors. The parent reads the out file only in the captured mode and returns an empty out otherwise. A test should pin down that err is still captured in every mode and that the exit status reflects how the program handled the failure.